Reading a large print ticket is slow. Each root-level lookup by feature or property name walks every child of the root, and a reader makes many such lookups, so the cost grows roughly with the square of the document size. Readers that only look things up should be able to do these root-level lookups quickly. The answers must be exactly what a walk would give: the first matching psf element, or "not found". The results must also stay correct once the document or its prefixes are changed through the schema layer.

Today `FindNamedChild` always calls `WalkSchemaChildren` on the parent. For each candidate element it calls `ReadNameAttribute` and compares the namespace and local name, stopping at the first match. Any failure along the way counts as "not found". For the root of a large ticket, every lookup repeats that full walk and resolves every name attribute again. A reader that asks for dozens of features pays for dozens of walks.

My plan is an opt-in index built once. `IndexRootChildren` steps through the root's child nodes and keeps only elements whose namespace URI is `kPsfUri`. For each one it reads the name with the same `ReadNameAttribute` the walk uses, and it records the element under a key made from the base name, the resolved namespace and the local name. I join the three parts with '\n', which XML names cannot contain. I use `try_emplace` so that the first element with a given key wins, which matches the walk stopping at its first match. `FindNamedChild` then uses the index only when one exists, a base name is given, and the parent is the root itself. A miss returns S_FALSE, like the walk's not-found. All other calls walk as before. I still need to check that `WalkSchemaChildren` filters by the psf namespace and base name in the same way, so that the two paths really agree.

I rejected two alternatives. I could keep the index up to date on every edit, but readers do not edit, and patching the map correctly under prefix changes is fiddly. I could also make the index permanent and always present, but writers would pay for it without gaining anything. So the index is off until asked for and is simply dropped whenever the layer changes something that could alter an answer. That covers `AddSchemaElement` (a new root child), `RemoveRootChild`, `SetAttribute` (a name or an xmlns declaration may change), and `DeclareNewPrefix`, because name resolution goes through the namespace manager. `ReleaseSchemaDom` also drops the index. The index holds `ComPtr` references to the elements, and those must be released before the document. The struct gains a `rootIndex` pointer, forward-declared in the header, and the header comment states the contract: changes through this layer drop the index.

For edge cases, building the index allocates strings and map nodes, which can throw `std::bad_alloc`. I allocate the index itself with nothrow, wrap the loop, turn the exception into E_OUTOFMEMORY, and free the partly built index, so a failure leaves no index and lookups fall back to walking. Elements whose base name or namespace cannot be read, or whose name does not resolve, are skipped. The walk would also never match them. Building first drops any old index, so calling it twice is harmless.

Stepping through the child list with `nextNode` should now be linear, because the node list elsewhere is learning to resume from its last place. That is probably what keeps the index build from becoming quadratic itself. It is worth confirming that `nextNode` goes through that path.

Tests should compare the indexed and walking answers on the same document. The cases are: a found feature, a missing one giving S_FALSE, duplicate names where the first must win, a same-named element in another namespace being ignored, and a non-root parent that is unaffected. After `AddSchemaElement`, `RemoveRootChild`, `SetAttribute` on a name, and `DeclareNewPrefix`, the test should show that lookups reflect the change rather than returning stale elements.